When a component's font uses a family name that is only an alias on the machine, such as "Courier New" where it is not installed, the font dialog does not handle it properly. The family chooser should show the real family the alias resolves to. The stored name and size should come back unchanged unless the user actually picks a different family. Otherwise, opening and confirming the dialog silently rewrites the user's font.

The form is built from TFontDialog::Font and shows the family in a font-combo style Chooser. CurrentFont() rebuilds the result from the widgets. A family such as "Courier New" that is not in QFontDatabase::families() does not match any entry in that combo. So the chooser either shows nothing useful or snaps to some other family, and CurrentFont() then reports that family instead of the name the caller gave. The fix I want has two parts. First, seed the chooser with the family QFontInfo reports for the requested font, so the display matches what is actually rendered. Second, keep the original family name in the form, and return it from CurrentFont() until the chooser's current font differs from the mapped one. Simply writing the mapped family back would be simpler, but it loses the user's setting on a plain OK.

The test should resolve the mapped family through QFontInfo. It should skip when "Courier New" is a real installed family, since then there is no alias to test. It should check three things: the chooser shows the mapped family, the family stays "Courier New", and the point size stays 8. It should then pick a family other than the mapped one, and the result should follow that choice. I still need to confirm that the size and colour widgets do not disturb the kept name.